The screen reference test walks every screen of the app in one test: the signed-out screens, then the demo member's tabs, then the side-menu screens. Each screen gets painted the normal way and the reference way. Under the sanitizers on a busy machine, that one test can run past the time a single test is allowed. We want the same coverage split into separately timed and separately reported tests, one for each part of the walk. A slow run should then not fail, and a failure should point at the part that broke.

Right now ScreenReferenceTest is a single TEST. It calls tour::runTour with one hook that compares the normal paint against the reference paint and counts the frames compared. It then expects no walk failures, a compared count equal to the number of screens, and no differing frames. runTour is gaining a list of parts to walk: signedOut, tabs and menu. Each part starts at the landing screen, and the member signs in first for tabs and menu. So the test can take just one part per run.

I'll turn the test into a value-parameterised suite over tour::Part. I'll instantiate it with all three values and give each instance a readable name (SignedOut, Tabs, Menu) so reports say which part failed. The other choice would be three hand-written TESTs. The body is identical apart from the part, though, so parameterising keeps a single copy of the assertions. The name function needs a fallback return after the switch for an out-of-range value.

Each instance writes into a temporary directory, and it also clears that directory with remove_all. The directory name currently depends only on the pid. gtest runs the instances one after another in the same process, so they would share the directory and could clean up each other's files. I'll append the part's integer value to the name. The assertions stay the same per part: no walk failures, every screen of that part compared, at least one frame compared, and no differences.